The fuzz corpus has no starting inputs for several fuzzers. Without a seed, a fuzzer begins from nothing and takes a long time to reach the parsing and drawing code it is meant to exercise. The fuzzers missing seeds are ConnectionDrawingFuzzer, MarksImportDrawingFuzzer, TextFileFuzzer, PreferenceTextsFuzzer and WorkbenchIniFuzzer. Each should get at least one small, well-formed input so that fuzzing starts from realistic connection files, marks imports, text files, preference pairs and workbench INI defaults.

The corpus writer calls Seed(corpus, fuzzer, name, text) once for each fuzzer and input. ConnectionSeeds already builds a two-connection text, with a header followed by tab-separated rows, for ConnectionFileFuzzer. The drawing fuzzer reads the same format, so it should take the same text rather than a separate copy that could drift out of step. TextSeeds covers the marks import and text-line fuzzers. I add the new text-based seeds there, each close to a valid file, so the fuzzers start from the parser's happy path and branch out from it.

For MarksImportDrawingFuzzer I use the marks header with a count of 3 and three matching rows. With three marks there is something to draw, where one would be too few. The TextFileFuzzer seed starts with a control byte and includes an escape sequence alongside numbers, which reaches the code that handles odd characters. The PreferenceTextsFuzzer seed is a set of name=value pairs that use real preference names: MinDiffValSW, SmoothElectrograms and AnimStep. The WorkbenchIniFuzzer seed has a [General] section and a [MyDefaults] section, so both the layout keys and the saved defaults get parsed. I should probably check the exact harness names against the fuzz targets, because a misspelled name would put a seed in a directory that no fuzzer reads. A quick test is to generate the corpus and run each fuzzer once over its seed, confirming the seed loads without a crash.